The program only looks for its data files, such as the currency rates, next to its own executable. Once it is installed into a shared location, or when that file is read-only, the user cannot keep or edit their own copy, and editing a rates file they may not write gets them nowhere. Data files should be found in a per-user folder, the program folder and installed shared folders, in that order. A file the user cannot change should be copied to their own folder and edited there. Some saving also needs a save dialog. The test double for the platform has to support all of this so the windows can be tested without touching the real home folder or opening real dialogs.

The fake platform used by the window tests answers ProgramFolder and ProgramFile from a fixed nonexistent path, keeps a map of file dates and a fixed "today", and records dialogs and topmost calls. The Platform interface is gaining three pure virtuals: the ordered list of data folders, whether a file is writable, and a save-file question. The fake must implement all three, or the tests stop compiling.

For DataFolders I return the user folder as User, then the program folder as Program, then whatever shared folders a test sets, which reads as "searched after the program folder". The user folder defaults to another nonexistent path, so existing tests never write anywhere real. Tests that care, like the installed-program case, point it into a temp folder that does not exist yet, and the rates logic has to create it. For IsWritable I deliberately avoid a real access check. Under root every file looks writable, which would break a test that makes a file read-only, so I read the owner-write permission bit. If the status lookup fails, I answer not writable. The test that pins this down covers three rates files: a read-only one in the program folder, a read-only installed one, and an installed one that is writable (as root). Each should be copied once into the user folder with the same content, an information message should name both paths, and the editor should open the copy.

AskSaveFile records each suggested name in saveRequests and returns a configurable saveAnswer. It defaults to empty, which stands for the user cancelling, so tests can check both what name was offered and how a cancel or a chosen path is handled.